The tray icon's tooltip shows only the routing interval, so a user can't tell how the last routing run went without digging through logs. It should also show a one-line summary of the last run. That line should survive when the configuration dialog rebuilds the tooltip with a new interval.

Today frmMain keeps tip_ as just tipText(interval). mnuConfiguracio_Click rebuilds tip_ from the current interval and hands it to tray_.add. Nothing from a finished run ever reaches it. The run hook in the router's entry code will have the run's summary line once a run ends. So frmMain needs a public way to take that line and place it under the interval text. The simplest choice is a public showRunSummary that stores the line in a new runSummary_ member and recomposes tip_ with a newline between the two parts.

If I only overwrote tip_ once, the next configuration change would silently drop the summary, because that handler recomputes tip_ from scratch. So the configuration path must append runSummary_ again whenever it is non-empty. Before any run the tooltip should stay exactly as it is now. showRunSummary does not push to the tray itself. The tooltip presumably reaches the tray when the icon comes back after the run, which needs a look in the run path. A test should run once, setting the summary during the run, and expect the tip to be the interval text plus the line. It should then change the configuration and expect the new interval's text with the same line still under it.